The verify report's difference messages ("tick N", "not tick N") format tick numbers through a printf-style `%lld` call. On some C runtimes that conversion is probably not honoured, and the tick can come out wrong. The tick figures should print correctly on every build, because they are how a reader finds where input and output part ways.

Today `where` builds "tick %lld" with our `format` helper, after casting the tick to long long. The tempo-map comparison and the note comparison append ", not tick %lld" and " in the output, not tick %lld" the same way. The plot title has a similar problem with `%zu` and `%u`. My guess is that a runtime whose printf does not follow C99 misreads these length modifiers. Building the integer part with `std::to_string` avoids printf's length modifiers altogether, so I do that. I cast `pos` and `input.pos` to std::int64_t first, so the text is a whole number whatever their type is. Writing my own integer-to-text helper would also work, but it is more code for the same result.

The floating-point pieces (" (%.3f s)", "%.1f ms away", "%g ms") have no length modifier, so they keep going through `format`. The message wording stays exactly as it is. A test should check the full message text for a tick above 2^32, and a negative one if positions can be negative. It should cover both the tempo-map message and the note message, so that "tick N" and "not tick N" match byte for byte.